When a batch join gives a row its own tag fields, the joined output loses the main file's front cover art. Split pieces already keep their source's cover. Joined outputs should keep the main file's front cover the same way, so the artwork survives the join.

Today JoinList::SetTargetTag takes only the text fields and the track number, and it builds m_targetTag from a TagInfo alone through BuildId3v2Tag. The batch join fills in the row's tag, which starts out as the main file's tag. So any picture in the main file is dropped. The tag builder can already take a picture, so the gap is only that SetTargetTag cannot pass one along.

I'll give SetTargetTag an optional const TagPicture* frontCover that defaults to nullptr. Existing callers then compile unchanged and keep building text-only tags. The header comment needs updating: no tag is written only when every field is empty and no picture is given. JoinOne reads the main file's cover with ReadFrontCover and passes it only when the read succeeds. It does this only inside the HasAnyField branch, so a row with every field empty still gets no tag, even if the main file has a cover. The BatchJoinItem comment should say the tag carries the main file's cover. The test should give the main file a tag with a PNG cover and check that the output reads back an equal picture, along with the row's title and track.